The practice program's sending page can only be shown in Italian. Its labels, buttons, tooltips and accessible descriptions are fixed strings that the translation system never sees. The same is true of the instrument choices, the hints for holding the key, and the summary of sending figures (speed, dash-to-dot ratio, spacing, variation). Decimal numbers are always written with Italian separators. We want the whole sending page to follow the interface language the user picks, numbers included. The rest of the practice window is being made translatable at the same time.

Right now almost every visible string on the sending page is a QStringLiteral or a bare const char* handed to describe() or buddyLabel(). Because of that, lupdate never extracts them and nothing can translate them at runtime. A few strings already go through tr(): the "Tasti dei paletti…" button and its description, and the paddle description in chooseInput. So the page is translatable only in patches. The number() helper formats with QLocale(QLocale::Italian), so 3,0 keeps its comma even in an English interface.

The fix is mechanical but has to be complete. Every user-facing literal in buildKeyColumn becomes tr(...): the "Nuovo testo" and "Fine" buttons, the "Testo da trasmettere:" and "Decodificato:" labels, the five instrument entries, the buddy labels with their mnemonics, and the describe() names and descriptions. The object names stay QStringLiteral because tests and accessibility look widgets up by them, and they must not change with language. Where describe() was given nullptr for the name, I now pass QString(). That probably means describe() takes QString arguments rather than const char*, which other pages also rely on, so its signature in page_widgets still needs a look. The buddyLabel() and wrappingLabel() calls also need checking: buddyLabel now gets a QString, while wrappingLabel keeps its char* object name.

The free function sendingFiguresText sits in an anonymous namespace, so it has no tr() of its own. I use SendingPage::tr so the strings land in the SendingPage context with the page's other strings, instead of going through QCoreApplication::translate with an invented context. The %1…%4 placeholders must stay intact for translators. The multi-arg .arg(a, b, c) form with QString arguments is fine here.

The three "Tieni premuto…" hints live in a const char* array indexed by the input choice. Wrapping each with QT_TR_NOOP marks them for extraction while keeping the array plain, and tr(how[index]) translates at use. The context resolves to SendingPage because chooseInput is a member. This is the same pattern I use for the settings row's field table. The guard `inputs[index] != KeyInput::Paddles` keeps how[] to the first three indices, so the array size is unchanged.

For numbers I replace the hard Italian locale with shownLocale() from the new ui_language header. Decimal separators then match the chosen language rather than the system locale or a fixed one. percent() uses std::lround and a literal "%" and stays as is.

Tests should pin three things. Under the default Italian interface the texts and the comma decimal are unchanged, so existing expectations still hold. Object names like "nuovoTesto", "strumento" and "fine" keep working. With another language and its translation loaded, the figures text uses that locale's separator. It is also worth checking that the strings appear in the generated .ts file under the SendingPage context.